Importing CSV and iCalendar files from other programs needs clear, specific messages when something goes wrong. Today there is no way to report these failures as notices. The cases are: an unreadable file, a file that is too large, binary data, too many columns or cells, an unclosed quote, a file that is not a calendar, and too many recurring events. Users should see one plain sentence that names the file and the line or limit involved.

Today the NoticeCode enum ends with the workbook codes (WorkbookCellOutside, WorkbookTooManyCells, WorkbookBadCell), and sentence() turns each code into text using %1 for the file and higher placeholders for details. Nothing describes failures in reading foreign formats. A CSV or iCalendar reader would have to borrow a workbook code, which gives the wrong wording, or it would fail with no message. I am adding a block of codes after the workbook ones, with %1 always the file and the meaning of each other placeholder noted in a comment. The shared problems (cannot read, too large, not text) get Foreign codes. The format-specific ones get Csv or Calendar codes. CalendarNotCalendar needs no argument beyond the file.

Every new code needs a case in sentence(). The switch there falls through to an empty string, so a missing case would give a blank message. CsvTooManyCells puts %3 before %2 in its order and puts the line in parentheses, so the argument order has to match the comment. Anything else that switches over NoticeCode still needs a look. A test should build each new notice with sample arguments and check that the full sentence is filled in with no stray %-placeholders.